Several line tests in the order-entry suite open a second order line by spelling out the same four keystrokes each time: click the item cell of the line above, press Down, type an item code, press Tab. This repetition makes the tests noisy and hides what each test is actually about. The tests should state this step in a single readable call, keeping exactly the same behaviour, so they are easier to read and keep consistent.

Three tests, TheBomKindOpensOnTheKindOfItsOwnLine, APositionTypedThatNamesNoneIsAskedAboutNotTakenFromTheLineAbove and TheInformationLineFollowsTheCurrentLine, each add a line below line 1 the same way. They call ClickCell on line 1's G::colItem, then input::press(key::Down), Type the code ("M101", "P102", "P103"), and Tab. The sequence is the same across sale and purchase windows (FrmSaleOrder and FrmPurchaseOrder), and only the window and the item code differ. I plan to fold it into a fixture helper, TypeItemBelow(window, row, code), next to TypeCell and ClickCell. It takes the window generically, probably as a template like the existing helpers. TypeCell alone does not fit, because it targets an existing row. What these tests exercise is the Down-arrow path that creates the new line, so the helper must keep that keystroke path and not set row 2 directly.

The helper has to do exactly the click, Down, type and Tab steps in that order, so the checks that follow still hold. One example is CellPlace(w) being "2,8" after Tab in the BOM test. Another is the position-column expectations in the purchase test. The helper should live in the fixture code, and other tests that repeat this pattern could probably use it too, which still needs a look. No new test is needed. The existing assertions pin down that behaviour is unchanged.